The maximum flicker allowed box in the flicker dialog has no checks that cover how people on different desktops type numbers. A German or French user types the decimal with a comma, and someone may type a group separator, as in "1,500". Each typed value should either be read as the number the user meant on that desktop, or be refused with a message that names the box. When a value is refused, the limit must keep its last value. Without this, a misread limit could silently change which panels pass the flicker test.

The dialog's existing data-driven check, customBandAndLimitAreChecked, feeds the band and the limit as text and compares gdouMaxFlickerValue, gbooMaxFlickerPercentMode and the discount caption. It already shows that the reader tolerates junk around a number: " 3.5%" is taken as 3.5. None of its rows types a limit that the reader cannot take, and none runs under a locale other than the default en_US. The other test files are getting the same kind of coverage for their own boxes, using shared tables from support/NumberTables. I want this dialog held to the same rule: a limit that is not a number is named in a sentence telling the user to type it without group separators, and the box keeps its last value.

I add two rows to the existing table. "1,500" and "abc" are both refused. The expected value is the prior 1.0, and the message quotes the typed text followed by "in the maximum flicker allowed is not a number (type it without group separators). the maximum flicker allowed keeps its last value." Keeping the comma case in en_US matters, because a lenient reader could turn "1,500" into 1500 or into 1.5. Then I add typedLimit, driven by AddTypedTextRows("value", NaN). NaN marks a refusal, so each row carries either the number expected or NaN. The test sets the locale, loads the dialog, types the limit, presses btnGoNoGo_dB and then btnClose. It then restores en_US before comparing, so a failed comparison cannot leak the locale into later tests.

The reading code itself probably needs to parse with the current QLocale, reject group separators and produce this message. That work is outside this file and still needs a look. The test pins down that nothing is said when the value is taken, that exactly one message is said when it is refused, and that gdouMaxFlickerValue stays 1.0 on refusal.